The subtitle shadow blur is too slow on software renderers. Each blur pass works out its Gaussian weights again for every pixel, through a loop. Most of those taps add nothing an 8-bit result can show. I want a cheaper blur that looks the same as today. The blurred alpha must stay within one 8-bit step of the true Gaussian, and only values that sit at a rounding boundary may move. Large radii, past what a cheap form can cover, must still blur correctly. A radius of zero, or anything below a texel, must leave the alpha untouched.

Today the blur pass is one program for every radius. It has sigma of radius / 6, taps two texels apart, and it takes every tap below the radius. It works the weights out per pixel inside a loop. On a software renderer that means many exp calls and a lot of loop overhead for each fragment. At sigma radius / 6 the outer taps carry almost no weight, so most of that work is wasted.

My plan is to compute the weights once on the CPU. SubttBlurWeights takes a radius and fills a normalised table: weights[0] for the centre and weights[i] for the tap i steps to each side. It computes in double precision and stores floats. Then it drops the outermost taps while their joint weight, both sides counted, stays under total / 16384. Dropped mass that small cannot move an 8-bit result by more than 1/64 of a step. It returns the number of taps kept, or -1 when more than kSubttBlurMaxTaps would be needed. On top of that, GetSubttBlurProgram writes those weights straight into a program as literals, with no loop, no per-pixel exp and no uniform look-up. It writes only the blurred alpha, because the shadow uses only that channel. It returns null past kSubttBlurBakedTaps taps to a side, or when the build fails. In those cases the existing per-pixel pass still serves.

I considered passing the weights as a uniform array and keeping a single program. That still needs a loop and indexed look-ups, which is exactly the cost I want to remove on a software renderer. Baking the weights in does mean one program per distinct set of weights. So the cache key holds the printed weights plus the owner, and these programs are released with that owner's other programs. Printing with %.9g gives the float values exactly, so the key matches what the shader uses.

Edge cases come next. A radius below 0.01, or a NaN, must give weights[0] = 1 with no taps; the negated comparison catches NaN. A radius of 1.0 gives no taps because the rule is i < radius. The count of all taps is capped at 1023, so a huge radius cannot allocate without bound, and 400 has to come back as -1. Trimming stops at the centre, so at least weights[0] always survives. Where the blur pass is drawn still needs a look, to make sure it tries the baked program first and falls back to the per-pixel one when it gets null.

The tests pin two things. The first is the weight table, checked directly. Sums must come to 1 within 1e-6, the weights must strictly decrease, and the expected tap counts are 0, 0, 1, 2, 4 and 27 for radii 0, 1.0, 1.5, 3.2, 6 and 40; 400 must give -1. The second is the rendered shadow, checked against a reference Gaussian. The reference is computed in double precision with every tap, clamped at the edges, and rounded to 8 bits after each pass, as the scratch texture holds it.

The test input is a centred opaque square, so a y flip between passes does not matter, and it has a soft ramp on one side so that many alpha levels are exercised. The check covers radii 1.5, 3.2, 6, 9.5 and 30. Radius 30 needs more taps than a baked program is written with, so it covers the per-pixel path. Single-precision weights and dropped taps can tip a value that sits at a rounding boundary. So I allow at most one step of difference, and at most 1/50 of the pixels may differ at all.